When the tests of the number of regimes put every regime at a lower order than m, the regime-choice note reports the wrong order. It names the order of the linear VAR they prefer incorrectly. The suggested fit command also drops that order, so running it fits a different model from the one the tests compared. Both should carry the order the tests actually used.

Right now `regime_choice_note` prints `inference.order` whenever the tests prefer the linear VAR. It also builds the fit command from `fit_arguments(config, component, lag, regimes, thresholds, &series)`, which knows nothing about orders, so the command falls back to m. The tests, however, record their own `regime_order`. When that is positive, every regime was compared at that order, so the note and the command should both use it. When it is 0, meaning m, I keep `inference.order`.

The one-variable `fit_arguments` gets an optional order parameter that defaults to 0 and fills `s.orders` for the structure. With orders present, the general overload probably appends `--orders` after the positions. That means the old trick of overwriting the last two arguments with `--thresholds` no longer holds, so I locate `--positions` and replace it and the value after it. A test should fix the exact tail: `--regimes 3 --thresholds -0.5,0.5 --orders 1,1,1`. Threshold values past regimes−1 must be left out.